Today the page has to fetch a long held answer part by part without knowing in advance how many parts there are. Every part comes back with a "+" or "." prefix to say whether more follow, and the part size is only settled at each take. The page should learn the number of parts when the answer is handed over, and each part should arrive as plain text.

Right now AnswerParts::hold only stores the text and returns an id. Each take(id, limit) works out one part's end with utf8_part_end from a running offset and returns a Part with a more flag, and take_part prefixes "+" or "." to tell the page whether to keep asking. That means the limit is an argument of every take. It could, in principle, differ between takes of the same answer. The page can only learn the total by walking to the end. I'll compute every part end at hold time with the limit given there, defaulting to kBridgePartBytes. I'll store those ends in a vector beside the text and return a Held pairing the id with the part count. take then just slices the next part from the stored ends and drops the answer after the last one, so there is no more flag and no prefix.

Empty text yields zero parts. I won't store it at all, so a take on it finds nothing. The header needs vector, and the Part struct gives way to Held, with the stored entry renamed. The placeholder reply becomes "\x01{id}:{parts}" and take_part delivers the part as it is. The page script probably needs updating to parse this. Tests should pin the part count (10 bytes at limit 4 gives 3), that the held set is empty after all parts, that UTF-8 sequences are never split, and that empty text gives 0 parts.